The program decides "the disk is read-only" and "the disk is full" in three places, the settings store, the atomic file writer and the batch file saver, and each decides differently. One uses statvfs on a path, one QStorageInfo, one fstatvfs on an open folder. So the same disk can get a different message depending on which part of the program wrote to it. A file system that reports no size can count as full in one place but not in another. Every write path should judge the disk the same way and give the user a consistent reason.

Today SettingsFileAccess has its own isReadOnlyDisk and isFullDisk built on a private statvfs wrapper. The full test is true when f_bavail is 0, or when f_files is above 0 and f_favail is 0, so it also catches running out of inodes. It ignores how much is about to be written. AtomicFile::whyNotWritable uses QStorageInfo. It skips storage whose bytesTotal is 0 and calls the disk full only when the space left is below the larger of the wanted size and the block size. BatchFileSaver works on a folder descriptor with fstatvfs. Its guard is f_blocks above 0, and it compares f_bavail times f_frsize against the wanted size or f_bsize. Both makeFolder functions also walk up the path to the nearest existing part, each in its own way: one stops when path() returns itself, the other stops at isRoot.

The cause is three copies of one idea. The settings version has no guard for pseudo file systems, so a folder on one that reports zero free blocks probably gets "the disk is full". The other two never look at inodes. I could simply make the SettingsFileAccess functions public to the others, but they take only a path and no wanted size, and the batch saver has to ask through its open descriptor. So I move the checks into a small DiskCheck unit. It needs isReadOnlyDisk for a path and for a descriptor, isFullDisk for a path with an optional wanted size and for a descriptor with a wanted size, and nearestExisting for the walk up the path. The settings callers keep the one-argument form of isFullDisk.

The full-disk rule has to keep the pseudo file system guard from the other two, honour the wanted size with the block size as the floor, and probably keep the inode test from the settings code. The walk up the path must end at the root and not loop forever, for absolute and relative paths alike.

After that I delete diskOf, isOnReadOnlyDisk, the statvfs and QStorageInfo includes, and the two declarations in the SettingsFileAccess header. I repoint SettingsStore::flush and writeUnderLock, and takeLock, at DiskCheck. Tests should pin down several cases. A size-less file system never counts as full. A wanted size above the free space counts as full. A descriptor and a path to the same folder give the same answer. And nearestExisting returns the nearest existing part of a path, whether that part is a file or a folder, and stops at the root.